When a Windows user double-clicks the self-extracting file, its console window opens, asks for the password, and then closes the moment the program ends. Nobody can read the result or any error. The restored file also lands in whatever the current folder happens to be, not beside the executable where the user would look. On a console of its own, the extractor should keep its last lines on screen until Enter is pressed, and it should restore beside itself.

Today the extractor test runs the program through Words({}) from runDir() and checks that the password goes in without echo. Nothing covers how a double-click start behaves. In the extractor, RunExtractor resolves the output directory from the arguments, which default to ".", so a double click restores into Windows' notion of the current folder. It then returns, and its console vanishes along with the message. I plan to split the job into a RunJob that takes an ownConsole flag, decided once via platform::ConsoleIsOwn(). When the console is its own and the directory is still the default ".", the directory becomes the program file's parent. An explicit directory from the user is left alone, and so is an empty parent path. After the job, on its own console, the program flushes stdout and stderr and reads a line after "Press Enter to close this window." The exit status stays what the job returned.

The test should mimic a double click: start the program via WineTool run with its full Windows path from dir.Path(), a different folder. Wine gives such a program its own console, so the test must expect the prompt, type Enter, and still check for exit status 0 and no echoed password. The test name should also say that the file goes beside the executable.